Programming a board today means erase, send the frames, lock and reset, and nothing checks that the flash actually holds what was sent. A bad write only shows up later in the field, and by then the board is locked. I want an optional read-back of every frame before the lock. A mismatch, or a read that gets no good answer, should end the run with its own result that names the address. When that happens the board should stay unlocked so it can be reprogrammed.

At present `ProgramImage` takes the link, the stamped image and the observer. It erases, sends each planned frame and locks. Its results run from done through file-not-opened (6), with 8 for an interrupt between exchanges, so 7 is free. I'll add a `kProgramVerifyFailed = 7` result and carry the choice in a small `ProgramOptions` struct passed by const reference with a `{}` default. That way existing callers keep compiling unchanged, and later switches have somewhere to go. A bare bool parameter would be harder to read at call sites. The verify pass sits after the last frame is acknowledged and before the stop check that precedes the lock. Any failure returns early, so the lock never happens.

A failed verify reuses the existing `ProgramRun` fields: `command` becomes `LinkCommand::kRead`. On a mismatch, `address` holds the first differing byte. When a read gets no good reply, `outcome` says why and `address` is where that read started. Reads go `frame::kReadBytes` at a time. Bytes a frame carries past the end of flash were never stored, so they must not be compared. The verify loop should also honour `StopRequested`. The CLI help has to list exit code 7, and the exit-code loop has to extend to it. Tests should pin down four things: a clean read-back still locks; a flipped byte reports 7 with that exact address and no lock; a rejected read reports 7 with the read's start address; and a final frame that runs past the end of flash does not fail.